Writing to a Web Serial port in the browser is slow. Every write, even a single byte, waits for the browser to finish it before the program goes on. Programs that send many small writes crawl. Writes should be fast. The bytes must still reach the port in order, before any modem-line change and before close. Output counts and draining should report honestly, and a failed write should still mark the port as gone.

Right now `WebSerialDevice::Write` calls an async JS write that awaits `writer.write` for every buffer. Each call suspends the program through ASYNCIFY and hands the thread to the browser and back. For byte-by-byte output that round trip costs far more than the bytes. `OutputCount` always returns 0 and `WaitOutputEmpty` only checks `Gone()`, so nothing tracks output in flight. My plan is to make the JS write synchronous. It copies the bytes into a queue, counts them as pending, and schedules one microtask flush that joins the queue into a single stream write. When pending reaches 4096 it returns 0, which is backpressure rather than an error. I chose this over a larger write buffer on the C++ side because the flush has to happen when the browser gets its thread anyway.

Ordering is the edge case. Setting DTR/RTS must flush first, and close must flush and await the last write. A rejected write sets gone, clears pending and notifies waiters. On the C++ side, `OutputCount` reads the pending count. `WaitOutputEmpty` and a blocked `Write` share a new private `WaitQueue(deadlineUs)` that settles for a bounded time and honors the deadline. Tests should pin down that queued bytes land before a signal change, that a full queue neither drops nor duplicates data, and that a write failure reports the port as gone.